Loading a font's cmap always sorts the collected code mappings, even though most well-formed fonts list their segments in ascending order already. For large CJK fonts this wastes time at load. The sort should only happen when it is needed, and lookups should give the same results as today.

Right now ReadCmap gathers codeMap_ as (code, glyph) pairs and always runs std::stable_sort on it by code. It then uses std::unique to drop later entries with the same code, so the first mapping in table order wins when segments overlap. Well-formed cmap subtables list segments in ascending order, so codeMap_ is usually sorted already. The stable_sort still does its full work and probably allocates a temporary buffer. A linear std::is_sorted check with the same comparator is cheaper, so I only sort when that check fails.

Stability still matters when a sort does run, so I keep stable_sort and do not switch to std::sort. Equal codes have to keep their table order for unique to keep the right one. is_sorted treats equal neighbours as sorted, so duplicates that are already in order skip the sort and still dedupe correctly. I name the lambda once so the check and the sort use the same ordering. Tests should cover a sorted cmap, an unsorted one, and overlapping segments where the first mapping must win.